The rules for what each menu item kind has are spread across the menu code as scattered kind comparisons. These include which kinds hold child items, which carry a checked state, which have text, an accelerator or an icon. Each property command decides on its own, so the rules can drift apart. I want one authoritative description of each kind's capabilities. Every command should answer or refuse consistently from it, with the existing error messages kept.

Right now the menu item file owns the kind name table, `kKindNames`, and the name lookups `menu_kind_name` and `menu_kind_from_name`. The enum itself sits in the menu item header. Behaviour is decided by direct comparisons: `activate()` toggles `checked_` only when `kind_ == MenuKind::Check`, and `holds_items()` checks for Menu or Submenu. The module makes its own per-command "has no …" refusals. Every new capability means another hand-written comparison somewhere. I'd rather move the enum, the names and a per-kind part table into their own menu kind header. Callers would then ask `menu_kind_has(kind, MenuPart::…)`, which is better than spreading more switch statements around.

In this file that means dropping the name table and its lookups, and the `<array>` include with them. `activate` asks for `MenuPart::CheckedState`, so only Check toggles, as before. The header's `holds_items` asks for `MenuPart::Items`. The module side moves lookups into separate resource and builder helpers. The reply strings have to stay exact, including the odd "a Icon item". A table-driven test should call every property command on one item of each kind. It should pin down each reply or refusal, including the wrong-kind message for is_checked on anything but Check.